A worksheet function can name the result constant of an Integ[ or dblInt[ statement that comes later in the sheet. When that function is used in a family plot, each member should use the integral computed in its own run. At present there is no guarantee of that, and a member can pick up a value from an earlier run or another member. Example: with G = c t and c the integral of k x^2 over [0, 1], member k should draw k t/3. Family plots need to be correct here, and a test should pin the behaviour down.

The family loop rewrites the worksheet for each member and runs it again, one curve per member, each in its own colour. Plain constants are re-evaluated on every pass. A constant produced by an Integ[ or dblInt[ statement further down is different. A function defined above that statement can still name it, and in that case its value probably depends on what the constant's record held before the statement ran. That could be a stale number from the previous member or from an earlier sheet. The companion execute-again test covers several cases: constants named before their statements, second runs, a second Integ[ that continues the first one's curve, a name already taken (refused with 249 before anything is written), a pole that stops the run, and a range naming its own constant. Those cases pin down the single-run semantics. The family path still needs its own check, because there the rewrite and rerun happen once per member.

The test I want sets k = 2 in the sheet, then configures the family to run k from 1 to 3 with 3 members. The sheet defines F = k x^2 and c = Integ[F,{0,1,10,0}], with G = c t plotted against t. I match curves to members by MemberColour and ignore any point whose colour belongs to no member.

Two curves share member colours: the line G = k t/3 and the running integral k x^3/3. So every point must lie within 1e-9 of one of them. To show the line really uses this member's own integral, each member must have at least one point on k x/3 that is more than 1e-3 away from the cubic. Otherwise the only agreement could be at the endpoints, where the two curves meet. The check needs fabs, so the file includes cmath. The sheet's own k = 2 gives a value that is wrong for the other two members, so a stale constant shows up as a failure.